The host hard-codes the control's event interface ID, so it only logs events from this one control. It should instead learn the default event interface from the control itself. That way any control that reports its events gets connected and logged in the host's event list.

Right now the host window keeps a fixed kEventsIid, built from a GUID string. It uses that ID to find the connection point, create the EventSink and later Unadvise in the destructor. The comment above it claims the interface is found through the control's connection points, but it is really a literal. The standard way for a container to learn a class's default source is IProvideClassInfo2::GetGUID with GUIDKIND_DEFAULT_SOURCE_DISP_IID. So the control has to implement it, returning DIID_IQuelvoraFormXEvents for that kind and E_INVALIDARG for any other. GetClassInfo returns its type library.

I'm not going to scan the connection points and guess which one isn't property-notify. The control already knows its default source. The host stores the ID in a member, eventsIid_, because the destructor needs the same ID to Unadvise. If the control doesn't provide class info, the host simply skips the sink and logs no events. The host test should pin down that the event log fills in and that its first entry ends with "OnActivate". A control test should check both GetGUID and GetClassInfo.